Several program modes (config, gallery, BGM, stigma, save) each carry their own copy of the same work-buffer setup in Prepare and the same image-set teardown in FreeBuffers. The copies have already drifted: config and save free their sheet pictures differently from the others. I want one shared way to allocate these buffers, report the failing name, and reset an image set, so the modes stay consistent.

Today CConfigMode::Prepare builds a local table of buffer, size and name for back_, chips_.picture and backup_. It fetches the mmx switch from screen and creates each buffer on the heap. If failBuffers is set or a Create fails, it calls FreeBuffers and returns that entry's name, otherwise nullptr. FreeBuffers releases chips_.picture and window_.picture in its buffer list, then clears frames, groupRects and sequences on each set by hand. Gallery, BGM, stigma and save do the same with their own tables. I plan a helper on IProgMode that takes an initializer list of buffer entries plus the fail flag and returns the failing name or nullptr. Returning the name rather than a bool lets stigma keep going after success (it copies screen into scene). On failure the helper releases every listed buffer itself rather than calling the mode's FreeBuffers, so it needs nothing mode-specific. That assumes Release tolerates a buffer that was never created, which I should confirm.

For teardown, an inline ReleaseImageSet next to ImageSet frees the picture and clears the three vectors. In config, chips_ and window_ pictures then leave the plain buffer list, avoiding a double release. A test should check that failBuffers returns "Back Surface " with nothing left allocated, that success returns nullptr, and that FreeBuffers leaves both sets empty.